Each top-level window class (the main window and the text window) carries its own copy of the same plumbing. That covers attaching the C++ object to its HWND at WM_NCCREATE, transferring ownership, deleting the object at WM_NCDESTROY, and looking up handlers in a per-class table. The copies can drift apart. This should be shared once, with identical behaviour, so that new windows don't repeat it.

Right now TextWindow and MainWindow each define a Handler member-pointer type, a Dispatch struct, and an anonymous Creation struct carrying a taken flag. Each create() passes &creation to CreateWindowExW and releases the unique_ptr if WM_NCCREATE set taken. Each proc() stores the pointer in GWLP_USERDATA, deletes it on WM_NCDESTROY and loops over HANDLERS. TextWindow's Creation also smuggles a pointer to the wide text, which on_create digs out of CREATESTRUCTW. I'll move all of this into a shared window_object header. It will provide a WindowHandler<T> table type, window_object_create taking the unique_ptr, window_object_of to attach or look up the object, and window_object_dispatch. The classes befriend window_object_of and window_object_dispatch because HANDLERS, window_ and the handlers are private.

Once creation carries only the object, the text has to live on it, so I'll add a text_ member, filled in before creation and released after WM_CREATE shows it. on_create stops reading lparam. MainWindow still needs its fallback that answers WM_GETMINMAXINFO with set_min_size(96, ...) before any object is attached, so that check comes after the lookup returns null. Tests should pin down several things: the object is deleted exactly once on WM_NCDESTROY, ownership passes even if creation fails after WM_NCCREATE, and messages outside the table reach DefWindowProcW.